When a book file has a damaged page, or a page holding a composite object of an unknown class, the loader can lose track. The leftover bytes from that page run into the next page, and the pages after it get misread or dropped. The user also gets little word about what went wrong or where. Loading should read each page at the place the file's page table gives for it, whenever that place is sound. It should report every dropped or damaged page, and every kept placeholder, with its page number and offset. A damaged page must not spoil the pages that follow.

Today ReadPage returns a page plus an aResync flag. The flag asks the caller to jump to the next page's table offset only after a failure: a bad length, or an object that is not a page. When a page reads "successfully" but contains an unknown composite, its child list stays in the stream. Page 2 is then read from the wrong place, because nothing resyncs. Reporting was handled afterwards by surveyPages in the loader, which re-scanned the raw bytes. It had no view of what the model's readers actually dropped.

My plan is to reverse the default. LoadFromStream should seek to each page's table offset whenever that offset lies inside the section and past the end of the page before. Only an unsound offset falls back to reading where the previous page ended. ReadPage gets the page number and an aDamaged flag. A non-page gets reported through Info().ReportDamage, with the record's start offset and a page-numbered message. I keep FLoadingPage, exposed as LoadingPage(), so that damage reported deep inside object readers can be tied to a page. The loader installs a scoped OnDamage hook that forwards to TBookLoadResult::warn with that page number. That lets surveyPages go away. A generic section warning is added only when LoadFromStream fails and nothing else was reported. The recordNamed helper gives a cheap check that a table offset really points at a record of the expected class, reading only the record's length, the name's length and the name bytes.

The return value has to be defined carefully. It should be false only when the book record, or a page's place or record, is damaged. Damaged objects inside a page are reported but do not count. FLoadingPage must go back to -1 after reading, and out-of-range lengths must not seek past the data.

I'm also replacing the free moveBook with TMetaBook::TakeContents, which swaps pages, parameters, identity, size, description, save option and section offsets. It keeps the work page pointing at the matching page, falling back to the first page. I'm adding ZoomPaintPage as a thin helper over TMetaPage::ZoomPaint.

The test should turn a group's class name into an unknown one on page 1 and give page 2 a leaf. It should then check three things: LoadFromStream still returns true, all three pages are present, and page 2's leaf keeps its id. It should also check that at least one report arrives, that the first one is attributed to page 1, and that its message text is the expected placeholder message.